Two small faults in the protocol viewer. First, when the colour layout is switched between light and dark while a protocol viewer is open, the viewer keeps the old colours: its form, menu bar, report text and painted parts stay as they were. This holds in all of its views. It should take the new scheme at once, like the rest of the program. Second, the CSV export's save dialog opens in the protocol's folder but proposes no file name. It should offer the protocol's own name with a .csv extension beside it, so the operator need not type the name.

Right now `TProtokoll` only reacts to a language change in `changeEvent`, through `SetTexts`. Nothing in it runs again when the displays service emits `setDisplayColors`. The form styling, the menu bar, the memo style from `mySf`, and the single view's painting all keep the scheme they had when the window was built. The graph in `pbMain` is worse off, because it is drawn once per look and cached, so repainting alone would not bring the new colours.

I want one `ApplyColors` on the viewer that does the work again. It calls `StyleForm(this)`, `menus_->ApplyColors()`, `StyleMemo(MemoProt, mySf)` and `singleView_->ApplyColors()`, updates every `PaintBox` child, and invalidates `pbMain` so the graph is drawn again. The menus and single view still need their own `ApplyColors`. I also need to check where the viewer hears about `setDisplayColors` and connect the signal to this method. Rebuilding the window on a layout switch would lose the current mode and scroll position, so I restyle it in place instead.

For the export, `ExportCsv` currently passes only `QFileInfo(proName).absolutePath()`, and that is why the dialog opens in the right folder with an empty name. I will pass the protocol's full file name and let the export model work out the proposal. A pure `CsvExportModel::ProposedFile` makes this easy to test. It replaces only the last extension, so "night.2.OBM" becomes "night.2.csv". A name without an extension gets ".csv" appended. An empty name stays empty. There is one edge case: a viewer showing a copy of the running measurement has an empty `proName`. That copy belongs to the protocol being recorded, so in that case I fall back to `pdaten->techTexts().GetSaveName()` rather than an empty path. `RunCsvExport` then has to take a file and derive both the folder and the proposed name from it.

In this test file, the existing export test already catches the save dialog as it opens. It can also record `selectedFiles()` and expect exactly the protocol's name as a CSV in the test folder, "festival.csv". The existing expectations on the starting folder, the single overwrite prompt and the written message stay as they are.

For the colours, I add a test that opens the viewer and works out the light and dark form and edit colours from `ColorScheme()` after `SetColorScheme`. It asserts that the two form colours differ, otherwise the test would prove nothing. Then it goes through modes 3, 1 and 2. In each mode it emits `setDisplayColors` for light and then dark, and checks the window palette, the menu bar palette and the Base colour of `MemoProt`. The palettes alone could look right while the painting is stale, so the test also grabs the window and checks a pixel in the left margin against the form colour. The test needs the `TColorScheme` header.

An end-to-end screen walk check for the viewer under a layout switch would complement this, but these unit-level checks are the fast guard. Calling `SetColorScheme` inside the helper changes global state. Since the loop's last emit leaves the scheme dark, the fixture may need to restore it afterwards, and that still needs a look.